Opening a big ROM folder, one with tens of thousands of entries, is slower and uses more memory than it should. The folder pane and the file pane each read the same directory separately, one for subfolders and one for matching files. Each name is also kept as its own string. The sort folds every name into a fresh key before comparing. I want a single read of the folder to serve both panes, and names held compactly. The visible result must not change: hidden entries stay out, and the sort stays case-blind with the exact spelling breaking ties.

Today the file has two readers, matchingFiles and subfolders. Each walks the folder with forEachEntry and skips names that start with a dot. Each decodes the names it keeps into a QStringList and sorts that list with sortCaseBlind. When every name is ASCII, sortCaseBlind builds a lower-cased std::string key per name plus an index, sorts those, and moves the strings into a new list. Otherwise it pairs each name with its toCaseFolded copy and sorts the pairs. So a folder of tens of thousands of entries costs two directory reads, one per pane. It also costs a separate heap string per name and a second folded or lowered copy of every name during the sort.

The remedy is to read once and store names compactly. I'll add a NameTable: one QString buffer with every name appended in turn, plus a list of eight-byte spans holding a quint32 start and length. An entry then costs its text and eight bytes, and at() returns a QStringView into the buffer. On append, ASCII bytes go in through QLatin1StringView without a decode. Anything else goes through fs::decodeName and clears m_ascii, so the sort knows which path it may take.

Sorting permutes indexes rather than moving text. In the ASCII case I compare in place: asciiNameLess lowers each char16_t on the fly. At the first difference the lowered letters decide. A shorter common prefix sorts first. Equal folded texts fall back to the exact comparison. That matches the old byte-key order and the old tie-break without allocating keys. The non-ASCII path still folds each name once, into a side vector, and ties again go to the exact text. After the span list is rearranged I squeeze the buffer, because appends grew it by doubling.

On top of this, readFolder walks the folder once and splits the entries into folders and files, leaving out Kind::Other. Both tables get sorted. The folder list in another file takes the files table and passes it to the file list. The file list then only needs matchingIndexes to pick the rows that fit its pattern. matchingFileTable keeps the old filtered read for when nothing was handed over. It appends each file and, if the name does not match, takes it back out with removeLast, which truncates the buffer to that span's start. matchingFiles and subfolders keep their signatures and now build on the table, with toList for callers that want strings. The shared hidden-entry test moves into forEachShownEntry, so both readers skip dot-names the same way.

Edge cases: spans are quint32, which bounds one folder's total name text, but that is far beyond any realistic ROM folder. removeLast relies on being called only right after an append. A mix of ASCII and non-ASCII names takes the fold path for the whole table, which is correct, just slower. A folder that cannot be read still yields nullopt from readFolder, and the other side has to fall back to its own read. The file pane's model, the constructors that no longer read eagerly, and the show-time listing all change alongside; those need a look so that nothing lists twice or stays empty.

Tests should pin down several things. The sort order must equal the old one: case-blind, with "ab" before "Ab"? No: uppercase sorts before lowercase on ties, as plain QString comparison gives. Prefixes must sort shorter first. Hidden names must be excluded from both tables, and matchingIndexes must return rows in sorted order. removeLast must leave at() correct for the entries that remain. Non-ASCII names must sort by folded text, and matchingFiles and subfolders must return the same lists as before.